The allocation tests' sanity checks can be silently defeated in optimised builds. The compiler may drop a probe allocation whose result nobody reads, and the sanitizer guard is hand-written in each file. The counter checks should reliably see their probes in every build type, and sanitizer builds should be detected the same way everywhere.

Today ProcessSampleNeverAllocates arms the counter, does a new int and a std::malloc(16), then disarms and frees them. Nothing reads the pointers in between. An optimising compiler is allowed to elide a new/delete pair, and probably a malloc/free pair too. If that happens the sanity check sees fewer allocations than it expects, and the later zero count no longer proves the counter works. I hand each probe pointer to test::keepObserved, a shared barrier from the support headers. That forces the allocation to happen without relying on volatile tricks in each test.

The guard `! defined(__SANITIZE_ADDRESS__) && ! defined(__SANITIZE_THREAD__)` is duplicated in the audio-thread test file. It also only covers GCC's macros, so Clang's feature checks are missed. I replace it with KORVANE_SANITIZER_ALLOCATOR from SanitizerBuild.h, so both files agree on when to skip counting. The audio-thread allocation probes get the same barrier, and their expected counts should then hold exactly in release builds as well.